When a refresh runs without a network, every application's look-up fails, and each failure prints its own line to standard output. With thousands of watched applications the output fills with near-identical lines. The same happens when look-ups answer with a different application. For each kind of problem, the output should show the first full line once. When the controller closes, it should add a single line saying how many more times that kind of problem happened.

Right now `reloadApps` writes straight to `QTextStream(stdout)` inside two handlers. The error handler prints "Refreshing X failed: ..." and the success handler prints "Refreshing X gave application Y" when the answer's identifier differs from the one asked for. Each failing operation adds its own line, so a batch with no network produces one line per application. I want a small log member, `m_refreshLog`, that sorts each message by a fixed kind label such as "Refreshing an application failed" or "A look-up gave another application". It writes the first detailed line of each kind, counts the rest, and on close writes "… and N more times: <kind>". Both handlers now have to capture `this` to reach it. I'll add a `writeRefreshLine` that does the actual stdout write, so output still goes to stdout. Deduplicating by exact text would not work, because the identifiers differ on every line. Grouping by kind is the point. Edge cases still need checking: a kind seen only once probably should get no summary line, and the counts need flushing at close time.

The test watches six apps. Three get a 500 status and three reply with app "99". It captures stdout across `refresh` and `close` and expects exactly four lines. One line matches a failure for one of apps 1–3, and one matches "gave application 99" for one of apps 4–6. Which app comes first is left open because the order of operations isn't fixed. The other two lines are the summaries, each saying "2 more times".